When the user's locale is one Qt does not recognise, such as "cak_GT", the compliance texts fall back to Spanish. This happens because Qt reports that locale as "C". The legal-copy language should follow the locale identifier the platform actually gives, so that a locale like that one resolves by its own prefix.

Right now AppSettings::systemLocaleName returns QLocale::system().name() unless a test override is set. Qt normalises a locale it does not know into "C". That loses the prefix that complianceLanguageForLocale tests, "ca" first, then "en", otherwise Spanish. So "cak_GT" ends up as Spanish instead of matching "ca". Pre-filtering through QLocale cannot fix this, because the information is already gone by then. I'll read the environment the way the C library does. The order is LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. I cut the name at the first '.' or '@' so the encoding and modifier go away. If nothing is set, I fall back to Qt's name.

There are edge cases to handle. An empty LC_ALL must fall through to the next variable. A value like "ca_ES.UTF-8@valencia" should become "ca_ES". "C.UTF-8" stays "C". If cutting leaves an empty string, the loop keeps going. To keep this testable, one overload takes a QProcessEnvironment and another uses the system environment. The header gains QProcessEnvironment, and systemLocaleName switches to the new function. Tests should cover the precedence, the stripping, the fallback when the environment is empty, and an end-to-end check that LC_ALL=cak_GT gives ComplianceLanguage::ca.